The state-restore fuzzer only checks that saving, restoring the saved state and saving again gives the same bytes. A hostile state blob could leave a parameter holding NaN or infinity and the fuzzer would not notice. It should fail whenever any parameter ends up non-finite after restoring arbitrary input.

Right now LLVMFuzzerTestOneInput resets the processor to startState, restores the fuzz bytes through setStateInformation, and then checks only that getStateInformation is stable across a save/restore/save round trip. A state that holds NaN can still round-trip byte for byte, so a non-finite parameter value gets through unnoticed, even though it would poison the audio path. The benchmarks that restore state with half NaN suggest non-finite values are a real input case. That makes finiteness an invariant worth asserting directly, not something to infer from round-trip stability.

After the restore and before the round trip, I walk processor->getParameters() and test each getValue() with std::isfinite. If one fails, I print the parameter's name to stderr and call std::abort, the usual way to tell libFuzzer that an input is a crash. That needs cmath included, and the header comment should describe the new invariant.